Test code that runs plug-in commands repeats the same six lines every time: declare the document, chart and undo-buffer refs, then fetch each one from the context. The duplication is noisy and easy to get subtly wrong. Each run should obtain these objects in one step.

Today, every test that drives a plug-in run first declares three Refs: ITovalundPluginDocument, ITovalundPluginChart and ITovalundPluginUndoBuffer. It then calls context->GetDocument, document->GetChart and document->GetUndoBuffer, always in that order. This block shows up at least in the tree-program runner and in the deep-chain test's command lambda. I want one small struct whose constructor takes an ITovalundPluginContext pointer and fills all three members. Callers then write run.chart and run.undo. I'm putting it next to PluginHostFixture rather than making it a fixture method, because the lambda in the deep-chain test only has a context and no fixture. Other copies of this block in the project probably exist and still need a look.

Lifetime matters here. The fixture comment says every test ends with no host object alive. The struct holds Refs, so it must be a local that dies at the end of its scope, just as the three separate locals did. Member order keeps document before chart and undo, which is the order of the calls, and the constructor needs no null checks beyond those the old code had. No new test is needed. The existing tests, including the check that note counts reach kDepth, already pin the behaviour down.